Today the record-stepping helper used by the editor dialogs applies its edits straight to the document. The other dialogs are moving to store through a shared document editor. This helper should store through that same editor so every dialog goes through one path when applying and reporting an edit. Moving between records should still read the document.

RecordSteps is a header helper. Its templated constructor takes a CQuillandrixDoc, the prompts, a State, and two callbacks. It builds a store closure: read the fields, then pass state.MakeEdit() to ApplyEditAndShow on the document. It also builds a move closure that calls state.Move(doc, delta) and then show(). ApplyEditAndShow now takes a DocumentEditor and calls editor.Apply(edit). That means this header no longer compiles against it while it still passes a raw document. The header also has to include the editor's header, because the template body uses the editor.

I'll have the constructor take a DocumentEditor& in place of the document. Both closures capture it by reference, just as they captured the document before. Store hands the editor to ApplyEditAndShow. State's Move still expects a document, so the move closure passes editor.Document(). I could keep both the document and the editor as arguments, but that would let the two drift apart, so a single editor it is. Every caller that builds a RecordSteps probably needs to pass its editor now. Those call sites still need a look.

A test should check that a failed readFields skips the store. It should also check that a stored step goes through the editor.